The firewall-exception code has its own private helper for scoping COM initialization to the current thread. Other code that needs COM for the length of an operation must copy that logic. There should be one shared way to do this, with the same balanced init/uninit behaviour everywhere.

Right now `CComApartment` is a file-local RAII class. Its constructor calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and stores the HRESULT. The destructor calls `CoUninitialize` only when that result `SUCCEEDED`. The comment says it releases COM "only when this call took it." In fact `S_FALSE` (already initialized in the same mode) also counts as success, and that case correctly gets a matching uninit. A failure such as `RPC_E_CHANGED_MODE` on an STA thread leaves COM alone. I want to keep exactly that behaviour. Only where the helper lives should change, so the firewall code and any other caller share one implementation instead of each defining its own.

This file then needs to pull the helper from wherever it now lives. Every place in `CFirewallExceptions` that builds an apartment object, probably the add and remove paths, has to keep compiling with the new name. Other files that hand-roll `CoInitializeEx`/`CoUninitialize` pairs are worth a look to see if they should switch over.

A test should cover three cases. On a fresh thread, COM is initialized and then torn down. On a thread that is already MTA, the count stays balanced. On an STA thread, the changed-mode failure does not trigger an extra `CoUninitialize`.